When another Orvex keys through this keyer over the network and then dies or loses its link, whatever it started here keeps going: queued text is still sent, a tune runs on, and a held PTT can stay down with nobody left to release it. The keyer should notice when a sender that promised to keep in touch falls silent for NetSilenceLimit seconds, stop what it was doing, drop PTT and tell the operator. Separately, a logger's PTT-lead request must never shorten this station's configured lead, which protects amplifier relays.

Right now NetKeyer::Handle parses each datagram and passes it to Command or to text keying. Nothing records who sent it or when. Once a request is accepted, the keyer runs it to the end whether or not its sender still exists. A PTT hold from ESC a, a tune from ESC c, or a queue of text all outlive a sender that was killed or whose network went away. The remote side is being changed so that while it keys, tunes or holds through us it sends a keep-keying request, ESC k, more often than once a second. This end needs to take that promise seriously.

My plan is a small list of "tellers": a peer plus the monotonic time it was last heard. Handle calls Heard on every request from any peer. For a peer already on the list this refreshes its time, and a peer is added only when it sends ESC k without the argument "0". That keeps ordinary loggers, which never promise anything, off the list, so they are never cut off for being quiet. ESC k0 means the sender is done. Its abort ('4') and reset ('0') end everything anyway, so those three remove the peer with Forget. Because Forget runs after Heard, an abort from a watched peer leaves nothing behind. In Command, 'k' returns quietly next to '6' so it is not counted as ignored. Peers are compared by length and then by the raw address bytes, since NetPeer holds a sockaddr.

CheckSilence runs at the top of Poll. It finds a teller whose time since last heard has reached NetSilenceLimit × 1000 ms and removes it. If nothing is queued or owed and the keyer has nothing pending or active, removing it is enough and the operator is not bothered. Otherwise it stops the send, drops the PTT hold with HoldPtt(0), and reports through attention.Failed. The message names NetSilenceLimit and gives the number of seconds, so the operator knows which setting fired. I stop everything instead of trying to tell which queued items belong to that peer. The source is a single keyer, and a half-finished message from a dead sender is worse than a clean stop.

For Poll to run at all while only a sender is being watched, Busy has to count tellers. NextWakeMs then needs a case for that state: when items_ and due_ are both empty, it returns the earliest heardMs plus the limit. The existing answer based on keyer elements would have nothing to wait on there. The tellers_ vector and the new private methods go in the header, along with <vector> there and <cstring> here for memcmp.

The ESC d change goes with this work. It currently clamps the requested lead to kMaxNetPttLeadMs, which is 50, and applies that value outright, so a logger can replace a longer lead the station set for its amplifier. I want the larger of s.CWPttLead and the request, with the request capped at kPttLeadLimits.hi. A request can then lengthen the lead but never shorten it, and the old 50 ms constant can go. The remote side's longer tune window, which allows up to half a second of far-end lead, relies on this.

Tests should cover these cases. A peer that never sends ESC k is never tracked. ESC k followed by silence for the limit stops a queued message, drops a hold and raises exactly one report. The same silence with nothing under way raises no report. Regular requests keep the peer alive, and ESC k0, '4' or '0' end the watch. Two peers with different addresses are tracked separately. NextWakeMs returns heard time plus the limit when only a teller is watched. ESC d below the station's lead leaves that lead unchanged, and ESC d above the cap is clamped to kPttLeadLimits.hi.